The receiver monitoring window keeps showing the last position and status values as if they were live after the receiver stops talking. This happens when the relay goes down, when the link drops, or when the receiver simply goes quiet. Rows stay white with stale coordinates, so an operator cannot tell old data from a current fix. Rows that no longer exist are left showing whatever they last held.

The window should make it clear when values are no longer current. When the receiver goes away, its rows should read as having no information. When it only stops sending, its last values should stay readable but look grey rather than live. This matters because people read these rows as the receiver's current position.

Today ReceiverCNR::UpdateInfo takes the info lock and iterates over whatever keys the manager's m_infoRows map holds. An empty value gets the grey "无数据" style and anything else is painted white. Any row not in the map is never touched, so once the manager drops a row the label keeps its old white text. Nothing notices time passing either. A receiver that stops sending leaves its last fix looking live indefinitely.

I want to handle two situations separately. First, the receiver is gone. I'll change UpdateInfo to walk every row from 0 to kRows and look each one up with constFind. A missing row is painted grey with "无信息", so clearing the map upstream actually clears the display. On the manager side, relayStatusChanged(false) clears m_infoRows under the lock and emits UpdateInfo. It is connected directly so the old rows go before the next receiver's first sentence is parsed.

Second, the receiver is present but quiet. Clearing the text would lose useful information, so I keep the values and only grey them. A single-shot QTimer set to kStaleAfterMs, which is 3000 ms, is restarted by every UpdateInfo that sees at least one non-empty row. Its timeout runs markNotCurrent, which restyles all m_values grey and leaves their text alone. If no row is live, I stop the timer, because everything is already grey. The receiver sends at least once a second, so three seconds without an update is a reasonable sign that it stopped. I could have timestamped each row in the manager instead, but that touches the shared map format. The widget-side timer keeps the change local.

Beyond this widget, the header needs the timer member and the private member function, and the main window restarts the relay when the link comes back with a receiver window open. Tests should check that after data stops, label 3 turns grey but still reads "53.36133667, N". They should also check that on link loss the label reads "无信息", and that when the link returns the fix reappears without the user pressing a button.